Merging many sorted runs should choose each next element with a tournament instead of the current way. It should also let callers act on elements the merge reads ahead, for example to prefetch data tied to them. The result must be unchanged: every element at its place in one sorted order, exactly once, tagged with its run. This must hold for any thread count, threshold and number of runs, including counts that are not a power of two.

Today the MergeRuns test checks 1, 3 and 8 runs. For each it checks that the merged positions match a single sort of all elements, that each position is written once, and that this holds across thread counts and parallel_from thresholds (0 cuts even the smallest merge into ranges). I am changing how the merge picks the next element to a tournament over the run heads. A tournament with a run count that is not a power of two has padded or missing leaves, and those are where such trees usually go wrong. So 3 and 8 are not enough. I add 2, 5 and 9 alongside 1, 3 and 8, covering the trivial pair, odd counts and the count just past a power of two.

The merge now also takes a callback, after parallel_from, that it calls with each element it fetches ahead. The test passes one that asserts the address falls inside one of the input runs' storage. That catches reads past a run's end, into sentinel leaves, or from a copy. It does not check how many elements are fetched ahead or in what order, since that is a tuning detail. The existing checks on the final order and on each position being written once stay as they are. Other callers of the merge probably need the new argument too, which still needs a look.